Parsing large documents spends too much time in word splitting and in trimming gate text. Most input is plain ASCII, yet every byte goes through the general Unicode White_Space decoding path. The gate and atom results also build standard strings and vectors, while the rest of the parser has moved to the project's own text and list types. That mismatch costs conversions and keeps this file out of step with its neighbours. The wanted outcome is a faster gate and atom extraction for ordinary text. The results must match exactly what Unicode White_Space splitting and trimming give today.

Right now `for_each_word` walks each word by calling `white_space_at` at every position and then `unicode::decode` to step to the next code point. That happens even for a plain ASCII letter. `gate_from_content` finds its leading blanks with `unicode::leading_white_space` and trims its body with `unicode::trim`. `extract_gates` and `parse_name_and_atoms` build `std::string` and `std::vector` values, which then probably have to be turned into the `Text` and `Vec` types that nodes hold elsewhere.

In the word loop I add an ASCII shortcut. If the byte is below 0x80, it is a single code point on its own. I ask `unicode::is_white_space` about that byte: break if it is white space, otherwise step one byte. Only bytes at 0x80 or above fall through to the existing `white_space_at` and decode path. This keeps the White_Space rule in one place and does not hardcode a list of blanks. So the ASCII controls that count as white space, such as tab or form feed, still split words the same way. A table of my own in this file could drift from the unicode module, so I avoid that.

For gates I switch to the header's `indentation` and `trim` helpers. They skip spaces and return at once when the next byte is visible ASCII or the end of the line. In every other case they fall back to `unicode::leading_white_space` or `unicode::trim_end`, so results for non-ASCII or control-heavy input stay the same. The `start == content.size()` check still covers an all-blank or empty gate. The scan for the gate name's end is left alone; only the trim calls change. The return types become `Text` and `Vec<Gate>`/`Vec<Atom>`, with `std::pair<Text, Vec<Atom>>` for names and atoms. Every caller of `extract_gates` and `parse_name_and_atoms` needs a look to confirm it now takes these types. I assume `Text` can be built from a `string_view`.

Tests should pin down several cases. Words separated by a tab, a form feed, and a non-ASCII White_Space character such as U+00A0 or U+3000 must still split. A word with multibyte letters next to ASCII must stay whole. A gate that is empty, all blanks, or whose body starts or ends with non-ASCII white space must give the same name and trimmed body as before. Atom keys and `:name:value` forms must come out with identical text.